The game code spells the same values out as bare numbers in several places, or defines them more than once. Brick type 2 for steel, animation kind 1 for the explosion, wall states 0/1/2, bat sizes and heights, and the wall sprite index 11 each appear under different private names, or as plain literals, in different files. A fix to one copy can easily miss another. I want each of these meanings defined once and used by name everywhere, with no change in how the game behaves.

In this step file, the private kWallSprite = 11 sits in an anonymous namespace. The drawing file defines its own kWall = 11 for the same sprite. CountFlashes compares brick.Type against a bare 2. DrawExplosions asks AnimationOf(s, 1) for the explosion's frame count. DrawAndGrowWall drives the wall with bare 0, 1 and 2: it grows while WallS is 0, switches to 1 once WallHeight reaches the sprite's height, and shrinks while WallS is 2 until it resets to 0 and turns WallOn off. The drawing file already has kWallGrowing, kWallStanding and kWallShrinking. The bonus file keeps its own steel type constant and writes bat sizes and heights as literals. So the duplication is real, and the copies can drift apart.

I'll move these names into one shared place that every file already sees. That covers kTypeSteel, kExplosionKind, kWallGrowing, kWallStanding, kWallShrinking and kWallSprite, plus the bat size and height names the bonus and setup code need. I'll then drop the local copies here and in the other files. Keeping the local copies and only adding literals elsewhere would leave the drift problem in place. The names must map to exactly the old numbers: steel 2, explosion kind 1, wall states 0/1/2, wall sprite 11. The bounds check kWallSprite < s.SpriteCount() has to stay as it is.

This is a pure rename, so tests should pin behaviour. A steel brick's Flash counts down and stops at zero. The wall grows by kWallStep to its sprite height, then stands. On end it shrinks to zero, resets to growing and clears WallOn. Explosions end after the explosion animation's frame count. The build itself will not catch a leftover duplicate under another name, such as kWall = 11.